Only the editor's leave-the-page question is asked by the program; every other page dialog (alerts, confirms, prompts), and every dialog from the separate page window, is left to WebKit. The watchdog learns when a page dialog appears but never when it is answered. All of these should be the program's own dialogs, titled properly, and the watchdog should know when each one closes.

Right now `create_main_window` calls `ask_leave_in_korean`, which handles only the leave question on the editor view. The watchdog connects its own "script-dialog" handler. That handler sets `page_dialog_showing` to true and returns FALSE, so it depends on being connected before the leave handler, as the ordering comment says. It hears about the start of a dialog but never the answer. A ping that is in flight while a dialog is open therefore keeps aging, and the page can look hung as soon as the user closes the dialog.

I want one place, `answer_script_dialogs`, that owns every script dialog for a view. It takes its parent, its title and the origin in a settings struct. The main window also passes a marker derived from the call token and an `on_showing` callback. That callback feeds a new `note_page_dialog`, which clears the flag and restarts the ping's clock when a dialog is answered. I take the watchdog's own signal handler out, because two handlers on "script-dialog" are exactly the ordering trap above. The page window gets the same treatment without the callback, since its page is not the editor's. It also gets a pupil page name, and the bridge accepts a project-name note to update that name. The leave_question probe moves to the new call. It also marks answered dialogs on the object itself, because a new dialog can reuse a freed dialog's address. Tests should pin down that the probe still answers the leave question. They should also check that a long-open dialog does not make the editor page count as hung once it is answered.